When the settings file cannot be written, the user is told once during work, through a non-modal notice. At close, the last save fails just as quietly, so the day's changes can be lost unseen. Closing should show one message the user cannot miss, naming the settings file. The test should require this.

Today `unwritableSettings_toldOnce` applies a language change to cause more failed writes, closes the form and counts the `QMessageBox` children. It expects exactly one notice, and that notice must not be modal. The closing pass is being changed to report its own failure: the `writeFailed` handler stays quiet once `m_closed` is set, and the close waits until the user has seen the message. A modal box at close would block `form.close()` in the test, so the test has to answer it. I start a `QTimer` every 50 ms before the close. Each time it fires it checks `QApplication::activeModalWidget()`; if that is a message box, it records the box's text and accepts it. I stop the timer right after the close.

The test keeps the existing check, so the in-session notice is still single and non-modal. It then requires exactly one message at close, and that message must contain the settings file path, with `QDir::toNativeSeparators` applied. The path probably reaches the message through the store's write error; I still need to confirm that. Asking for one message also catches a second modal message shown while closing.